The dialogs in the drawing properties edit come up without the module's resources switched in. This applies to the settings-block alert shown before the block is created and to the drawing properties sheet, which opens again after each pick. The message box that reports drawing-properties failures has the same problem. Because of it, the host looks up the dialog templates and strings in the wrong catalog. Every dialog and message from this flow should run with the module's resources switched in. Afterwards nothing should stay switched, including when the user cancels or an error occurs.

Right now DrawingPropsEdit calls hcRunDialog directly in two places. One is prepareBlock, for the CVoxCfgWDMAlertDlg, and it sits between lockDocument and unlockDocument. The other is runSheet, which loops on the property sheet and reruns it after each kDrawingSheetPick. Neither call switches the host's resource lookup to the module's catalog. The host therefore resolves dialog resources against its own catalog, and that is the cause. drawingPropsMessage has the same gap around interaction->messageBox.

I don't want to sprinkle a scope at each call site. Instead I'll route both dialog calls through a small file-local helper, runModuleDialog, in the anonymous namespace. It holds an HcResourceScope for exactly the duration of hcRunDialog. The scope is RAII, so the switch unwinds on every return path, and also if hcRunDialog throws. The switch does not carry over between iterations of the pick loop: each rerun of the sheet gets its own scope, and picking in the editor happens with the resources restored. The helper is defined after use, so it needs a forward declaration near the top, plus the HcMessageCatalog include. In the message function I'll put a scope right before the messageBox, which covers both resourceText lookups too.

The test UI host should record the host's resource depth each time a dialog runs. The alert-then-sheet case should see a depth of 1 for both dialogs, which confirms that no scope is nested or missing. The shared release check should also assert that resourceDepth is back to 0 after every edit. I'm adding a read-only drawing case as well. It should fail with a message naming the file before any dialog is shown, and still release its locks and resources.